The script test class has become a dumping ground. Besides the engine's pattern, it carries runtime diagnostics (live object count, histogram, leak reports, traceback and type-check switches) and the virtual file layer (mount, unmount, chdir, working directory, zip writing). These belong with the engine's own script API. The test class should shrink back to the pattern it exists to show.

Today KAMOTestObject declares, and registers in RegisterClassTable, a long list of class functions that have nothing to do with the pattern it demonstrates. getLiveObjectCount, getHistogram, reportLeaks, setHistogramEnabled, setLeakTracking, setTraceback and setTypeCheck reach into KAMOLuaRuntime. mount, unmount, chdir, getWorkingDirectory and writeZip pull in the VFS layer and a zip test fixture. The comment on the VFS group already says they were meant to live here only until the engine had its own API. I drop all of these declarations, their definitions and registrations, and the includes of ZipFixture and RKVfsFileSystem. Only getLiveCount stays, since it counts this class's own instances. The header comment now says the test runner registers the class, not the script runner.

Any script tests that call the removed functions have to move to wherever those functions are exposed now, and that still needs a check. While I'm here, getLiveCount gets the KAMO_LUA_SETUP_CLASS("") prologue like the other functions. DeserializeState moves to the typed field readers, which leave the stack as it was. A test should confirm that value, label, extra and partner still round-trip through serialization. It should also confirm that the test class exposes only its intended functions.